Under the stall rule, waiting for a printer's answer after the half-close still uses a fixed time-out, so a printer that is still reading a long job can be cut off before it has taken all of it. The stall observer runs inside the wait and may not touch the connection, so the owner cannot check the printer's status while a send is stuck. A stalled printer should be classed clearly as moving, alive but not taking data, or silent. The answer wait should follow the same rule as sends, and a raw send should be able to return early with its partial count and then resume.

Today the stall rule is built around one flag. A peer counts as alive when its receive window is closed and it answers the host's probes, and the class keeps that flag in stallAlive and copies it into StallReport.alive between looks. StallEnds gives 140 after the time-out spent with the peer not known to be alive, or after the attention time-out for an alive peer, and 114 for an alive peer after a stop. The observer returns void and is called at every look from deep inside the send's wait, and it must not use the object. RecvEof, which is how the owner waits for the answer after the half-close, sets one deadline at kxSockMs() plus the time-out and never moves it.

That fixed deadline causes the main bug. When the job is large, the printer may still hold unacknowledged bytes after we half-close, and the receive's time-out runs down while the printer is working. LookStall lets the owner keep the stretch going, but the owner has to loop around it on its own, and RecvEof gains nothing from it. The void observer is the other gap. The pump wants to ask the printer's agent what is wrong when a stall is due, but that takes time and cannot happen inside the observer. The send only returns once the whole message is out, the time-out fires, a stop comes or the send fails.

I will move the decision into a pure, OS-independent function over a small set of facts. Those facts are whether the rule is on, whether anything is queued, whether the window is closed, whether the peer is answering, the stop state, and stalledMs, goneMs, noticeMs, limitMs and attentionMs. The function returns a state (moving, waiting or silent) and a code. Keeping it separate from the socket lets it be tested with plain tables. StallReport gets windowClosed, answering and state. alive stays for callers and now just means the state is waiting. Between looks, the report is a copy of stallLast with resumed cleared and its clocks moved forward. This replaces stallAlive.

For the early return, the observer now returns bool. A true return sets stallBreak, and WaitForRoom returns 113 in mode KXEOF only. The other modes have to send a message whole in one call, so early return is not allowed for them. SendMs records progress.taken in sendTaken, and SendTaken exposes it. The owner advances its pointer by that amount, handles the stall, and calls Send again. Because the stall stretch is not reset between these calls, the time-out still counts from the start of the stall. I prefer this to letting the observer do the work itself, which would mean re-entering the object from inside its own wait. RecvEof gets a WaitForAnswer step under the rule. It looks every slice, moves the deadline to timeoutMs from the look while bytes are still unacknowledged, and can return 140, 114 or 113.

The edge cases are these. With the rule on, when nothing is queued the state is moving and the code is 0. An alive peer that stalls for less than the notice is still moving: it is a slow reader pausing between reads, not a wait. With the rule off, the timing stays on stalledMs, whatever the state. Send sets sendTaken to zero at its start, so a failure before any progress reports nothing taken. stallBreak has to be cleared at the start of each wait, or an old request would cut short a later call.

Other pieces must change with this. The constructor initialisers need updating. TakeStallLook has to fill the new fields, keep stallLast and record what the observer returned. StallEndsMs should go through StallFacts. The pump needs a send loop that retries on 113. Tests should check the judgment table at each boundary, the partial count and resume after a 113, that a non-EOF send never returns 113, and that RecvEof does not time out while the peer still acknowledges bytes.